The main viewer window doesn't look like the other forms. Its text comes out in the platform's default font sizing, not the pixel-sized fonts the layout expects. The menu bar and the question and answer text areas also pick up the application's overall palette rather than ordinary desktop colours. The window should match its fixed layout and the period look.

Right now FrmMain's constructor runs ui->setupUi(this) and goes straight on to the window flags. Nothing adjusts the fonts declared in the form, so their sizes are read as points and scale with the screen's DPI. The fixed geometry then stops lining up. The splash, about, options and set-options forms are all being brought onto the shared helpers in app/Look.h. The main window needs the same treatment, so I include that header and call app::applyPixelFonts(this) right after setupUi, before any later code touches the widgets.

Colours are a separate issue. The application-wide look probably paints widgets in custom colours, maybe the navy and pale yellow the new test defines. The menu bar and the Question and Answer text boxes should keep normal desktop colours instead, so I call app::useDesktopColours on each of those three. I don't switch the whole window back. A test should check per-widget font family, pixel size and boldness, for example Courier at 13 pixels for Question. Where the helper defines it, it should also check the palette on those three controls.